The weekly CSV export (run with "--par semaine") carries no absence information. Payroll needs each employee's absences for the week in the export. They should come as six extra columns after the existing ones, so that tools reading the current columns by position keep working.

The test currently expects the weekly export header to have 26 fields. It checks each employee row by taking everything from column 14 onward with mid(14). Once the export gains six absence columns at the end, the header grows to 32 fields. The open-ended mid(14) would then also pick up the new absence fields, and the existing comparisons of the hour columns would break. Appending the columns rather than inserting them keeps the positions of the first 26 unchanged. That is why the test can keep reading the same columns.

So I bound the slice to mid(14, 12). That keeps the twelve columns already compared, 14 through 25. I raise the header count to 32 and note that the absences come last. The exporter itself still needs to write those six fields for every row, including weeks without any absence, so every line keeps the same number of fields. The content of the absence columns probably deserves its own assertion as well.